The spectrum display is fed by an analyser that belongs to the stream engine, which mixes a display concern into the streaming machinery. The application model should own the spectrum instead, still following what the output plays and falling to silence when it stops.

Right now StreamEngine holds a SpectrumAnalyser. It wires AudioOutput::played to addPcm and AudioOutput::stopped to clear. MainWindow reaches the analyser through engine.spectrum(). I want the model, which already keeps the station list and recording state beside the engine, to hold the analyser and expose it through spectrum(). MainWindow then connects levelsChanged from the model. The engine loses its member, its accessor, its header include and both connections. The model has to make those same played and stopped connections to the engine's output, probably in its constructor, and I still need to confirm that the engine and its output exist by then.

The engine-level test of the spectrum no longer fits. I'll replace it with an integration check on the model. While a stream plays, the loudest band should rise above 0.05. After Stop it should return to 0. The resting test is reworded too: samples added while nobody watches are neither kept nor analysed, an empty add emits nothing, and a later tone produces exactly one update.